Spectrum synthesis spends time spreading every source across channels out to six line-shape widths beyond each end, where almost no counts land. I want the deposition window trimmed so batch synthesis runs faster, while spectra stay accurate well within existing tolerances.

Right now depositSource computes its channel window from channelOf(lowerEnergy - join - 6.0 * shape.sigmaLeft) up to channelOf(upperEnergy - join + 6.0 * shape.sigmaRight). Both ends are clamped to the spectrum, and it returns early if the window is empty. Every channel in that window costs distribution-function evaluations, so the width of the tails directly drives the cost per source. Going from six widths to five cuts one width from each side. The part of the counts beyond five widths is about 3e-7 at each end. That is far below the thousandth-of-maximum agreement the source-grid path is meant to keep with per-slab deposition, so the loss is harmless.

The single-energy shortcut that returns before the window, the clamping and the empty-window return all stay as they are. The header comment on depositSource has to say five widths and state the 3e-7 tail. I am also skipping the partial spectra when a batch does not want them, which is the other part of this speed-up. Tests should confirm the source-grid spectra still match per-slab deposition within 1e-3 of the peak. They should also confirm that a total-only run equals the summed element grids.